The Scene3D window fixture waits with fixed-length pumps: one before creating the form, after the first paint, and in teardown. Those sleeps are slow and can still race the screen on a loaded machine. The fixture should instead wait for the actual condition, so tests are both faster and reliable.

Right now SetUp calls Pump(1) only to make the application exist. After the first paint and canvas check it calls Pump(100), hoping the frame has reached the screen. TearDown calls Pump(50) after freeing the control, scene and form. Each of these is a guess at timing. On a slow X server 100 ms may not be enough before a screenshot, and on a fast one it is wasted. The other fixtures move the same way, using WaitForFrame, PumpUntil on the real condition, and WaitUntilMenuShown, so this fixture should match them.

For setup I can call Application() directly, since it creates the app. After the paint I assert WaitForFrame(*Control) so a timeout fails loudly instead of passing silently. In teardown, a single Application()->ProcessMessages() handles what the freed window queued before the next test starts, still only when a display is available. The subclasses that screenshot depend on this wait being true.